When someone types to find shortcuts in the list, a screen reader still reads the list's old count. The user is never told how many shortcuts match, or that none does. The reader should say "N of M shortcuts match" while a filter is on, and give the no-match message when nothing fits.

Today the list view's header holds a count-text callback, the placeholder text and a no-match string. `describeCount` turns the count into the accessible description. When the list is empty and has a placeholder, it adds the placeholder. It knows nothing about filtering, so typing a search leaves a screen reader with "3 shortcuts". The no-match text never reaches the description at all. I am adding a second callback, `setMatchText`, which takes the matching and total counts, and storing it next to `m_countText`. The wording stays with the caller, which keeps the view free of shortcut-specific phrasing.

`describeCount` then picks its text in this order: no-match text if no match is shown, then match text while filtered, then the existing empty-list placeholder. `showMatches` and `showAll` also have to call `describeCount`, or nothing is announced. A test should type until the match count narrows, type until nothing matches, clear, and check the description in both arrangements. While I'm here, the context menu gets an accessible name.